A stopwatch left running can reach the longest time it can hold, a little under 25 days (596 hours). Nothing handles that moment well today: the time probably keeps counting past the point it can represent, and the window gives no sign. It should stop right at that limit, and the window should tell the user that it stopped, with the exact time and a note that times and laps are kept. It should stay usable: paused, so it can be saved, moved back or reset. Resetting should clear the note.

The existing test here, lapsKeepTheirTimesPastADay, shows that the window already handles runs longer than a day. It builds a MainWindow from a Session with a preset time and drives it with trigger(). Nothing yet covers what happens at Stopwatch::MaximumTime, which is the int maximum. If the stopwatch only checked the limit on ticks, it would miss it whenever ticks are suspended. A lap taken there could probably also wrap round.

In the stopwatch, I plan a precise single-shot QTimer for the moment the limit is reached. A coarse timer can be off by a few percent, which over the longest run is about a day. On timeout, the stopwatch pauses with the time settled at MaximumTime and emits limitReached after paused(). I also check the limit in tick(), the tick timer event, start, adjust and storeLap, and replan the timer on pause, reset and adjust. A timer that fires early or late then replans or stops as needed. The window then needs a KMessageWidget. It probably shows on limitReached and hides on reset, and the test looks it up by object name.

The window test starts 50 ms below the limit, so the default wait on a QSignalSpy for limitReached is enough. After the signal it checks that the stopwatch is paused at exactly MaximumTime. Showing and hiding the message widget may be animated, so the test waits for it with QTRY_VERIFY. It checks that the message reads "The stopwatch stopped at 596:31:23.647, the longest time it can hold. Its times and laps are kept." It also checks that the start action stays enabled, and that triggering reset hides the message again. The includes for KMessageWidget and QSignalSpy come with the test.